Two callers in the server that refuse a request before it reaches httplib (the busy slow lane, and an empty reply from `handle`) each build the reply by hand: they get the refusal's JSON body, headers and content type, then wrap it in `refusal_reply` themselves. The name `json_refusal` also reads as if it already gave the finished reply. One call should give the complete reply string, while the front's refusal handler keeps getting the unwrapped content. The request-head tests should also pass the project's formatter.

Today `json_refusal` returns a `RefusalContent`: the content type, the `X-Content-Type-Options` header, a `Vary: Origin` header when it applies, and the JSON body with the message. Two places need a finished reply, and both wrap it as `refusal_reply(why, json_refusal(settings, req, why))`. Those places are `handle`, when `out` comes back empty, and `serve`, when the slow lane has no room. The status passed to `refusal_reply` repeats the reason already given to `json_refusal`, so a caller could pass two reasons that disagree. The `handlers.refusal` callback is different: it hands the content to the front, which probably builds the reply itself.

My plan is to rename the content builder to `refusal_content` and give the name `json_refusal` to a small wrapper. The wrapper calls `refusal_reply(why, refusal_content(settings, req, why))`, so the reason is passed only once. I could have added a second overload or a new name for the wrapper. I keep `json_refusal` for it because the callers that want a string read more naturally that way. `handlers.refusal` switches to `refusal_content`, so its return type stays `RefusalContent`. The comment above the builder changes to say it describes what the refusal says. `handle` still passes a default `ServerSettings{}` and `FrontRefusal::bad_request`, and `serve` still logs the busy status before it replies.

The request-head test file changes only in layout. Its three over-long lines (two table rows and one `read_head` call) wrap to the formatter's width, and nothing about what the tests check changes. The existing tests should still hold after the rename. If anything, a test could check that the busy reply carries the CORS headers and the 503-style status through the single call, though the exact status number still needs checking against `status_of`.